The uninstaller takes the product's name from the window title stored in the install log. That title still carries its English " - Uninstall." ending, so the product name appears with that suffix attached in the uninstaller's message-box titles. It should show the bare product name instead.

Today ReadLogHeader skips the first counted text and takes the second, the window title, as h.product. The install writes that title with a fixed English ending, probably the TitleEnding text " - Uninstall.", which the tests show as "A - Uninstall.". Uninstall passes h.product as the caption of the question and of the report, so the suffix shows up in those captions. I will strip the ending as the header is read. The text points into the log buffer, which the caller gives as writable and whose header texts end inside the block. Writing a terminator where the ending starts is therefore enough, and I don't need a copy or a new buffer. A title shorter than the ending, or one that does not end with it, stays as it is, so I check the length before comparing the tail.

The declaration's comment needs to say that the ending is cut off. The header test should expect "A". The uninstall run test's Title should become "QInstall Demo 1.0", so that it checks the caption the user actually sees.